Right now the port-forwarding object keeps its settings, including the local listening port, as loose fields directly on the object. Those settings should live together in one configuration grouping that is reachable from the object. Then the test suites, both the TCP session tests and the UDP session tests, can keep reading the listening port after startup once the port moves into that grouping, and everything keeps compiling and passing.

The TCP session tests start a forwarder with StartedPFO and then open a client to pfo->LocalPort. That covers the half-closed client, the half-closed server and the reset cases. The UDP session tests send datagrams to the same field. Because the forwarder's settings are being gathered into a `config` member, LocalPort no longer sits directly on the object. Every test that reads it has to go through pfo->config.LocalPort. I am keeping plain field access through the member rather than adding a forwarding accessor on the object. A forwarding accessor would bring back the flat interface the regrouping is meant to remove, and the tests only read the value anyway.

Nothing about the tests' behaviour should change. The port is still read after the forwarder has started, so whatever value startup leaves there is what the client connects or sends to. I should check whether startup writes the bound port back into the config when the requested port is zero. If it does not, every test would connect to the wrong place. The existing tests already pin this down: they fail loudly if the client cannot reach the forwarder. I also need to search the rest of the project for any other direct LocalPort reads that still need updating.